benchcom-sim can only answer as its simulated bench. It cannot play back a session recorded with BENCHCOM_TRACE. Users want `--replay TRACE`, so that the sim answers each write with the replies the real devices sent, at the recorded pace, and says on standard error where a client first departs from the recording. That would let real-device sessions be reproduced without the hardware.

Today main builds the devices from the options, sets the scope inputs and runs applyFaults. It then goes straight on to the listen address, so whatever reaches devices.port is answered by the simulated bench. Option parsing is getting a replayPath, and the port layer is learning a replay kind. The sim needs its own hookup: right after the faults are applied, load the recording with bc::ports::loadTrace. If loading goes wrong, print "benchcom-sim: " and the error, then exit with status 1. I still need to check that my test of loadTrace's return value matches its convention.

I attach a ReplayPeer as devices.port.peer rather than opening the client-side replay port. That way the pty and network hosts keep serving the port exactly as they do now, and only the answering side changes. The peer is started at PtyHost::nowMs(), so the recorded timing counts from that moment. I construct it even when no path is given but only wire it in when one is, so it lives until main returns, though devices outlives it. The usage text says the bench's signals, keys and faults do not apply under replay. applyFaults still runs, so that claim rests on the peer overriding the bench, which needs a look.

Tests should pin down three cases. A client that repeats the recorded writes gets the recorded replies and no divergence note. A client that differs gets a note at its first differing write. An unreadable trace exits with status 1 and the error message.